There is no way to run the update check from the command line today. It only runs inside the application, so an administrator cannot script it or quickly see what the update service reports. I want an "update check" command. It should take the installation's INI file and the settings file that hold the last-downloaded dates. It should print the log lines and then either the files that are pending or a message saying the installed version is up to date. It should support a manual mode and a forced mode that asks for all files. When the service returns an error, it should exit with status 1 and write the message to stderr.

The update logic already sits in TZMKUpdate, which is built from a TUpdateInstallation. Its service address, updater and account page come from the [ACTUALIZACIONES] section of the INI. A command-line entry point would need to read that section itself. So I'll pull the reading out into a shared ReadUpdateSettings(QSettings&, TUpdateInstallation&) rather than copy the three keys into the CLI. That keeps the GUI path and the CLI from drifting apart. The new cmd_update module registers itself in RegisterAllCommands, right after the users commands.

The option parsing needs a look while I'm here. CommandOwnsOption only lets "users" claim --password. The sms command has the same kind of clash: its --user and --password belong to the SMS account, not to the run's login. I'll make the function branch per command so that each command owns its own options. The update command itself uses --ini, --settings, --manual and --force, and none of these should collide with global options. That is probably worth confirming against IsGlobalOption.

The test should cover the visible behaviour on a fake server. First, a --manual run against a registry date newer than the file's DATETIME. It should exit 0, print "LOG "-prefixed log lines, report "La versión instalada está actualizada" and send QUERYTYPE=INFO_MANUAL. Second, a --force run should list the file tab-separated as name, destination, bytes and description, and send ALLFILES=1 with QUERYTYPE=INFO_AUTO. Third, a header ERROR should give status 1 and "ERROR <message>" on stderr. The settings file passed through --settings stands in for the registry, so the date comparison can be tested without touching real state.